When the mass-delete guard refuses a clone or apply from the command line, the run exits with status 1 and leaves files untouched. Nothing on the terminal says why; only the log explains it. The refusal should be printed to stderr, naming --allow-mass-delete as the override.

Today TerminalTaskRun::AllowMassDelete ignores its reason string and just returns m_allowMassDelete. A refused run therefore ends with exit code 1 and no message. The "Mass Delete Error" line in the log is the only explanation, and a script or a user at the prompt should not have to go looking for it. I want the refusal on stderr, starting with "duvanto-cli: ", then the reason, then a note that nothing was done and that --allow-mass-delete deletes them all the same. The task run has no error stream yet, so its constructor gains a std::ostream& ahead of the bool, and RunStarting passes m_streams.err. Before writing, I call m_host.Finish() so the progress line is closed and the message isn't mixed into it.

I keep the log entry as it is. When the flag is set, nothing goes to stderr. I'll check any other callers of the constructor. The tests should pin the exact stderr text for both clone and apply, and check that stderr stays empty when the flag is given.